Several sources, including the patient-creation code here, are out of step with the project's formatter. Some calls are wrapped when they would fit on one line, and some test lines run past the column limit. Bring them in line with no change in behaviour, so formatting checks and future diffs stay clean.

In createPatient, both failure paths pass StoreFailure::withCause(...) and the 3000 timeout to m_message->showMessage split across two lines, though the whole call probably fits within the configured column limit. Hint_Setting and Reading have the same split shape. Meanwhile the write-path test file has lines that are too long: the contents() helper, several QTest::newRow rows with inline lambdas, the loop over StoreFailure::Reason values, and a QCOMPARE on savePersonalInfo. Most likely these were edited by hand without running the formatter.

Rather than adjust these lines by eye, I'll run the project's formatter over the affected files so the layout matches what it produces. Hand-tuning would just drift again. Nothing semantic changes: same messages, same timeouts, same return values (false after a failed insertPatient, true when only insertRecord fails), and the same test rows. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.